Importing a long text file inserts one row per line, which is slow against a server database. I want the import to be faster, but a failing line must still leave exactly the records before it in the table, and the reported line count must match.

Today the importer binds and executes the prepared insert once per line inside a single transaction. When a line fails, for example one longer than the column, everything before it is already in and the line count is exact. To cut round trips I plan to collect lines in batches of 512 (kBatchRows) and send each batch through executeEach. The ODBC statement can then pass them as one parameter array, and other backends can loop. The catch is that after a failed array execute it is unknown which rows of that batch took effect. So when sendsArrays() holds, I roll back, begin again, reread the file and insert one line at a time up to the failing line, keeping the first error. Driver-reported counts per row seemed too unreliable to trust.

The test has to make the failure land past the first batch and in the middle of the next one. I use 1500 CRLF lines with line 700 too long for the column. It checks that the outcome is Failed, that exactly 699 rows are stored from "1:L1" to "699:L699", and that the same text cut just before the bad line imports all 699 lines.